The size panel in the converter settings has its own private copy of the rules behind its size boxes and its percent quick list. These cover the link picture, the 16-bit range check, turning an emptied box into "1", and key filtering, clamping and scaling for the percent list. Another part of the program needs the same boxes and list. Copying the code again would let the behaviours drift apart. These rules should live in one shared place that any size panel can use, and the converter's panel should behave exactly as it does now.

Today SizePanel does all of this itself. Its anonymous namespace holds the percent strings from "10%" to "200%". It also holds a fitsInt16 helper built on numeric_limits, and a linkPicture function that paints the bracket shown next to the two boxes. The constructor wires cbQuick's activated signal to QuickChosen and its line edit's textEdited signal to QuickChanged, and installs the panel as an event filter on that line edit. The filter lets through key presses that have no text, plus Delete. It drops any key that is not a digit or backspace, and it drops every key once the current text's leading number is above 200 or the text is longer than 4 characters. QuickChanged clamps a value above 200 to "200", runs itself again because the program write counts as a change, and selects the three characters. WriteScaled turns the percent into a float factor, multiplies it by w and H, and rounds half-even. Start refills the list and picks index 4, which is 100%.

None of this depends on the GIF panel. It is a generic percent combo that drives a callback, so I am moving it out into a small object under common/sizeboxes that sits next to DigitsBox, which moves there as well. The object takes the combo and a callback that receives the percent. It sets the no-insert policy, connects the signals, installs its own filter, and offers Fill and Choose. A mixin or a base class for panels would also work. But the panels that will share this differ in layout and in fields, and owning a helper object keeps SizePanel a plain QGroupBox. It also lets me drop the eventFilter override and the quick-list slots from the header. The header also declares a QuickKey that appears to have no definition, and that declaration goes too.

The zero-to-one rule and the 16-bit check go next to LeadingNumber in the DigitsBox file, as OneForZero and FitsInt16. FitsInt16 with the literal bounds -32768 and 32767 matches the numeric_limits version. OneForZero has to keep the nested rerun. Writing "1" fires the box's change handling again before the outer call carries on, and SizeChanged relies on that. The link picture and a scaling function also move into the shared headers. The scaling must keep the float factor and the half-even rounding, or sizes at odd percents would shift by one pixel. I have to check the shared version does that exactly, not just a plain double multiply.

Edge cases to keep: Delete passes the filter while backspace is checked as a character. The "full" test reads the text before the key, so a fourth digit can still land, and the clamp then catches it. Choosing an item strips the trailing "%" before parsing. Start must still fill before choosing, so the scaled write happens with w and H already set.

Other files need their include paths changed from converter/settings/DigitsBox.h to common/sizeboxes/DigitsBox.h, including the two test sources. The build lists probably need the moved and new sources too. That still needs a look.

The tests should fix the outward behaviour. Start should leave 100% selected with the source size in both boxes. Choosing "50%" should write half-even rounded sizes. Typing past 200 should give "200" with those three characters selected. Letters should be ignored. Emptying a size box should give a selected "1". A value of 32768 should skip the proportional and up-down updates.